Re-importing our own CSS or SVG export always restores the points stored with it, even after someone has edited the gradient text. Changing a stop colour, the direction or the background size is silently ignored. Carried points should come back only while the text still draws the same gradient; otherwise the text should be read like any other file. When they do come back and there is one gradient, it should take the file's name. The CSS reader also needs to cope with related cases:

- angles such as 360deg, -90deg, 100grad or 0.25turn
- a size given in the background shorthand after "/"
- a gradient with no colours
- a file that has only vendor-prefixed gradients

Each of these should give a clear result or a clear message.

Today ReadCss fills result.carried from our export's embedded data as soon as it finds it. It keeps those points whatever the linear-gradient text says, and even on the error paths: the repeating- case, the missing close paren and a failed reader all still return result.carried. That is how edits get lost. The import trusts the stored copy over what the user changed. I want a single check, CheckCarried, that ReadCss runs at the end and ReadSvg also calls. It sits in the shared header so both formats behave the same way. On the error paths I return no carried points at all, since a text that cannot be read cannot confirm them.

For the check, I rebuild what a browser would draw from the carried points. GradientStops(c.points, c.length) probably gives the stops the export writes. FromStops turns them into a NamedGradient that is linear between stops and flat before the first and after the last. A stop at the same place as the previous one adds no segment, so a jump stays a jump. I sample that and every gradient the text yielded at kMaxPosition places. WithinLevel allows no channel to differ by more than 1. The carried points hold if any read gradient matches. If they hold and there is exactly one gradient, it takes `name`, the file's name, in place of the id the export gave it.

I compare drawn colours rather than the text itself so that harmless reformatting still keeps the points. The one-level slack absorbs rounding between the export's stops and our segment sampling.

Direction handling is too narrow. It matches only the literal strings 0deg, 90deg, 180deg and 270deg, so 360deg or -90deg fail as "not understood". I keep the four "to ..." keywords. For angles I convert deg, grad and turn to quarter turns. When the result is a whole number, I fold it into 0 to 3 with a double fmod so that negatives land correctly. Any other angle, or an unknown "to ..." form, now gets an explicit message listing what is supported. "in ..." stays notUnderstood.

Pixel stop positions need a line length. Until now that came only from a background-size declaration. Generators often write "background: linear-gradient(...) 0 0 / 100px 20px", so shorthandSize finds the declaration holding the gradient within m_g.context. It does this only if m_g.inside actually points into that context. It requires the property to be "background" and exactly one "/". If that matches, it takes the part after the slash. Both sources then go through the same `along`, which reads the axis matching m_vertical and keeps the existing background-size error text.

Two smaller gaps remain. A direction with no colour items after it now fails with "色がありません。" instead of reaching the stop parsing with nothing. When the only gradients in a file are prefixed ones, the "not found" error is confusing. I remember the first prefixed form skipped and name it in the message, pointing at standard linear-gradient.

Tests should take a real CssRule export and make one edit to it. The unchanged text and a whitespace-only change must keep the carried points. Changing a stop's colour, "to right" to "to left", or the background size must drop them. Every case must still yield exactly one gradient. The file-level carried tests should also cover an edited export and the file's name.